The rank menu's row height is computed inline in the table controller from the card picture, so this sizing rule can only be checked by building the whole table. It should live with the other discovery rules, where it can be tested on its own, without changing how the cards look.

Right now heightForRowAtIndexPath loads the localized card image for the clamped row index. It returns 150 when the picture is null or has zero width. Otherwise it scales the picture's aspect ratio to the table width minus 20 and adds 10. That rule is pure arithmetic on a width and a size, but it is tied to a TableView and a loaded QImage. Other small rules like displayName and scoreLine are already moving into KXDiscoveryLogic, so I'm putting this one there as rankMenuCardHeight, taking the table width and picture.size().

The controller keeps the image lookup and the clamp and just delegates. Passing a QSize instead of the QImage keeps the logic free of image loading. A null image has an empty size, but the helper must treat zero width as its own fallback case to avoid dividing by zero. A test should check the 150 fallback for an empty size and for zero width. It should also check the exact proportional result, for example width 320 and a 300×150 picture giving 160.